In the fuzzer's initialization, the loop that resets bundle directory permissions names its variable `folder`. But each entry is a path relative to the bundle root, not a standalone folder, so the name misleads readers. Rename it for clarity without changing behaviour.

`LLVMFuzzerInitialize` creates `fixture->bundle/Contents/_CodeSignature`. It then walks three entries ("", "Contents", "Contents/_CodeSignature"), joins each onto `fixture->bundle`, and sets the result to 0755, whatever the umask produced. The variable is called `folder`, yet none of the entries is a folder by itself. They are fragments placed inside the bundle, and one is empty and stands for the bundle root. A reader can easily take `folder` for an absolute directory. The name may also shadow or clash with another `folder` elsewhere in the project, which still needs a check.

I'm renaming it to `inside`, which says the entry is located within the bundle. I could instead rebuild the loop around full paths, but that changes more than this needs. The three entries, the joining with `fixture->bundle`, the 0755 mode and the following `writeFile` call all stay exactly as they are. No test changes are needed. The existing fuzz setup should build and behave identically.